Resuming an interrupted send job does not handle the previous sent list correctly when the recipient list is not in plain single-byte or UTF-8 text. The earlier sent list should be recognised and carried into the new sent list in the list's own encoding, so that a later resume still works.

Today ReadLastSentList opens the last sent list with a plain fopen. It compares the first line, skipping only a UTF-8 mark, against the header, and keeps everything after it as one byte string. OpenLogs then writes that string verbatim with fputs. For a list in another encoding, probably UTF-16, the byte comparison against the header as read (in UTF-8) fails, so the resume is not recognised. Even when it does match, fputs stops at the first NUL byte of c_str(), so records with NUL bytes would be cut off. The fix is to read the sent list through OpenListFile and ReadNextRecipient, the same way the list itself is read. I keep each record raw in UTF-8 in a vector, and OpenLogs writes each one back through WriteSentListRecord with nListEncoding, which is how the current job's header is already written.

Because the header now comes out of the same reading loop, I only compare it after reading. On a mismatch I clear keys and earlierRecords and return false. I still need to check what the header buffer holds when the sent list has a header but no records, because the comparison depends on it. A test should resume a UTF-16 list and a UTF-8-with-mark list. It should check that the resume is recognised, that nEarlier matches the number of records, and that the new sent list repeats those records in the list's encoding, so that a second interruption resumes correctly.